The host layer mixes three concerns: plain file and lock helpers, the driver cache, and the host interface itself. The driver cache and its maintenance operations live in the host namespace next to the generic file utilities. I want the cache to stand as its own component and the OS-level helpers as their own layer, so each can be used and reasoned about without pulling in the host.

Today the DriverCache header sits in `zarn::host`. It includes "host/file_lock.h" and takes a `LockWaiting` and a `FolderLock` from the same namespace. The cache implementation also calls `AtomicFile`, `read_text_file`, `place_file`, `create_folders`, `remove_stale_temporaries` and `throw_file_error` unqualified, since they share that namespace. The lock code includes "host/host.h" only so it can offer `waiting_of(Host&)`. That is the one thing tying the file-lock helpers to the host.

The plan is to split the code into three parts. The generic file and lock helpers go into `zarn::os` under "os/". The cache files go into `zarn::cache`. `waiting_of` stays on the host side, and the migrate code reaches it through "host/lock_waiting.h". I could just re-export the names with using-declarations, but that would hide the new layering. So I qualify every call with `os::` instead. The DriverCache constructor and `clean_cache`/`verify_cache` now take `os::LockWaiting`, and `lock_` becomes an `os::FolderLock`. Every caller that spelled `host::entry_exists`, `host::FolderLock`, `host::written_file` or `host::path_name` has to change as well. The cache tests probably need their namespaces updated too. There is no behaviour change. The build, and the existing tests for cache sync, clean, verify and profile migration passing unchanged, are what matter here.